The game screen's controller exposes all of its outlets as public members: the scene view, the name and status labels, the home, restart, shop and relocate buttons, the money and subscriber badges, the mentor overlay, the swipe hint and the rating view. Any code can read them or reassign them, and the tests reach straight into them. These views should be the controller's own business. The tests still need to find and check each one, but without depending on the controller's member layout. The playthrough test should keep passing unchanged in behaviour once these members are private.

The controller's header declares a block of outlets in its public section: view_scene, label_name, label_status, button_home, button_restart, button_shop, button_relocate, view_money, view_subscribers, view_zavOverlay, stackView_swipe and view_rating. The playthrough test reads them directly through m_game, and through map->view_scene on the city map screen. Examples are tapping m_game->button_home, checking m_game->view_money->text(), reading ui::alpha(m_game->view_zavOverlay), and passing m_game->view_scene to tapScene. I am moving that block into the private section, next to setupViews and loadScene, because nothing outside the controller should be able to swap or poke its subviews. Once it is private, every one of those accesses stops compiling.

The tests need some other way to reach the widgets. The code already has one. UiTest::child<T>(parent, "name") is used in this file for the member card (UiTest::child<MemberView>(m_game, "view_member")), and the hiring tests use it for button_dismiss. It looks up a child by object name and type. So each direct member access becomes UiTest::child with the matching type and the member's own name as a string: SceneView for view_scene, Label for label_name, ImageButton for the buttons, DataView for the badges, View for the overlay, QWidget for stackView_swipe and UIRatingView for view_rating. This relies on setupViews giving each widget an objectName equal to its member name. I should confirm that for every outlet, and probably add it where it is missing; otherwise the lookup fails rather than finding the widget.

I could have added public getters or made the test a friend class instead. Getters would expose the same surface under a new name, and friendship would tie the test to the private layout, which defeats the point. Finding widgets by name is how the tests already treat other screens, so it stays consistent and keeps the header clean.

The city map's view_scene gets the same treatment at the officeIsRentedOnTheCityMap tap. That suggests the map controller's outlet is being made private too, or soon will be. I should check its header. The other accesses on that screen (map->scene, map->view_office) stay direct, and so do the non-outlet members m_game->scene, isMemberViewActive and isDisabled, which remain public.

The game and hiring tests have identical accesses, including their scenePointInWindow helpers, and need the same rewrite. I should grep the tests for any remaining m_game->view_, label_, button_ or stackView_ uses after the move. One subtlety is lifetime. Where a test holds a pointer, such as rating in launchAsksForARating, I look it up once at the point of use, after the rating view has appeared. In moneyBadgeAndRestartButton and elsewhere the lookups happen freshly after each settle. That is fine, because the game controller can be rebuilt after Home and Play, and a fresh lookup always targets the current instance.

No new test is needed. The existing assertions on badge text, overlay alpha, relocate visibility, the swipe hint and the rating view already pin the behaviour. What they now also verify is that each outlet is findable by name with the right type. If a name is wrong or a type mismatches, the lookup should fail loudly instead of the test passing against a null or the wrong widget. I should check that UiTest::child asserts or fails in that case.